A page full of links currently turns every link into a stored URL. Each resolved URL is kept as UTF-16 with its scheme, server and path, so a dense page takes many times its own size in memory, and a page with a million links would also queue a million pages to fetch. The page size limit does not prevent this. Each of a page's link lists (images, links, frames) should keep only its first URLs, in page order, up to a fixed cap far above what real pages use. A full list must not stop the other lists from filling.

Today the extractor runs each matching tag's attribute through the rule table, resolves it against the page URL, and hands it to a `UniqueUrlList` for its target list. That collector skips URLs it already holds, using an open-addressing hash table beside a vector that keeps first-occurrence order. Its destructor moves everything into the `OwnedPtrArray` at once. Nothing bounds how many URLs it accepts. The only guard is the page byte limit, `kMaxAnalysedPageBytes`, and that bounds input bytes, not output. A short `<a href=N>` tag expands into a full absolute UTF-16 URL, so the result can be many times the page size, and every link also becomes a page to fetch.

I want the bound on the output itself, one cap per list, declared next to `PageLinks` so callers and tests can refer to it. I considered two other ways. Stopping the whole scan once any list fills would lose the images and frames that appear after a burst of anchors. A single cap over all three lists would let one kind crowd out the others. A per-list cap that keeps the first URLs in page order is predictable, and it leaves the other lists alone. The collector is the natural place to enforce it, since it already sees each URL once, after the duplicate check. A URL repeated later therefore does not count twice, and once a list is full any later URL of that kind is simply dropped.

While I'm in there, the duplicate checking can probably go through a shared indexed list from `support`, handing its contents over with `TakeAll` at the end. The tag rules can move to a common `LinkTags` header so the rewriting side matches tags the same way. Other tests that index such lists may then need `->View()` instead of `.View()`, and I need to check those call sites.

The edge cases matter for the test. The list must hold exactly the cap, not one more. The first kept URL must be the first in the page and the last kept one the cap-th. A tag after the link list is full must still land in the image list. A repeated URL arriving after the cap must not disturb anything. So the test builds the cap plus ten distinct anchors, then an image and a repeat of the first anchor. It asserts that the link count equals the cap, checks the URLs at index 0 and at cap minus one, and checks that the image list has one entry.

I also want the test file leaner. The missing-file case and the earlier-results case check the same clearing rule, so one test can extract a real page and then a missing one, expecting false and empty lists. The size-limit test only needs the over-limit sparse file. The huge single-tag test and a redundant unquoted case go as well. On the rewriting side I fold the empty-page check into the case table. The unchanged-page and over-limit checks share one loop that compares inode and size, because a rewrite renames a new file over the old one.

In the header comment I need to state why the cap exists: memory growth and fetch-queue growth. That way nobody later removes it as a limit real pages never hit.